When choosing a program file, the file picker opens in a detail view where the name column takes too much room in a busy folder. The size, type and date columns get cut off, so users cannot compare files. The picker should open a bit larger and show those columns in full, with the name column taking the remaining width.

ChooseProgram builds a QFileDialog for picking an existing file, sets a ProgramFilter proxy model, and resizes it to 780 by 500. Qt's own detail list leaves the header in its default mode, so in a folder with many long names the extra columns are squeezed or clipped. Resizing the dialog alone would not fix it reliably, because the name column would still take whatever space it grabs. So I make the dialog slightly larger, 860 by 520. Then I find the dialog's QTreeView with findChild and adjust its header. I turn off stretchLastSection, set column 0 to Stretch, and set every other column to ResizeToContents.

findChild only finds a tree view when Qt uses its own dialog widgets. With a native dialog there is probably no such child, so I guard with a null check and the code does nothing in that case. I loop up to header->count() instead of fixing the column count, so a proxy that changes the columns still works. A test, if one is practical, should open the dialog with a non-native widget and check that column 0 is in Stretch mode and the others are in ResizeToContents mode.